When memory runs out outside the work on a single file, quillmere-summary prints "quillmere-summary: std::bad_alloc". That is the library's internal type name, not a message meant for users. It should instead say plainly "quillmere-summary: not enough memory" and still fail with status 1.

Right now main wraps RunCommandLine in a try block whose only handler catches std::exception and prints the program prefix followed by error.what(). For a failed allocation, what() gives the implementation's text, which the tests record as "std::bad_alloc". The fix is a separate catch for std::bad_alloc placed before the general one, since bad_alloc derives from std::exception and would otherwise never reach it. The new handler prints a fixed sentence, which also needs the <new> header. I'm not rewording what() inside the general handler, because other exceptions should keep their own messages.

Status presumably stays at its failure default because the new handler doesn't touch it. The test expects exit status 1, so that is worth confirming. Two system-fault tests compare the exact stderr text and need the new string: one fails the first malloc of the long name's size before the run starts, the other loops over failing allocation n. I should also check that a table already being printed still ends on a whole line before this message appears, as the new comment claims.